When the drive discovery comes back, the run controller only re-enables the start button. The window fills the drive list on its own, and when no drives are found nobody is told. The controller should put the discovered drives into the list. An empty result should produce "No drives found" in the status bar while the start button still becomes pressable. The controller should also sit among the window's objects like its other controls.

Right now TRunController::DrivesListed takes no arguments. It only calls SetStartButton(role_, true) when neither planning_ nor current_ is set, so the controller never learns what was discovered. I'll have it take the vector of TDrive and hand it to the panel through a new IRunPanel::ShowDrives. When the vector is empty it also calls ShowStatus("No drives found"). The start-button rule stays exactly as it is, so an empty list still enables the button. The window side then has to call the new signature and implement ShowDrives. That probably replaces its own list filling, which still needs a look.

I also make the controller a QObject with a parent parameter, and the window passes itself. That way the controller shows up among the window's children like a control. The header needs Q_OBJECT and a forward-declared TDrive. The recording test panel needs a ShowDrives that logs the count. The tests should pin the call order: one drive gives "drives 1" then the button on. An empty list gives "drives 0", the status text, then the button on.